The web front keeps what belongs to a request in several places. The response page is one module-wide buffer, the empty parameter text is a file-level array, and handlers keep their progress through a separate accessor. Handlers receive only a step number, a packet and a parameter pointer, so they cannot reach the request they serve, and the page routines cannot be used on any buffer but the hidden one. I want one request record that holds its page, parameters and handler scratch state, with handlers working on that record. That makes the request's state explicit, and it lets tests render into a buffer of their own.

Right now the request in progress is a small WebRequest struct inside WebFront that holds busy, endpointIndex, step and idleTicks. Everything else a request touches sits beside it. The page module owns a static thePage, and every pageAppend, pageClear and pageText writes to it implicitly. parameterText hands back either a pointer into the URI just past the endpoint path or a file-level emptyParameters array. Handlers are called as handler(step, packet, parameters) and fetch their awaited state through handlerState(). resetRequest simply assigns WebRequest{}.

The problem is that the request is not one thing. A handler such as getTakeListHandler is spread across three globals and three arguments, and the page routines cannot be pointed at any other buffer. The FieldRender test has to allocate and release the process-wide page just to render one field. I want the request record to own its PageBuffer, its parameters pointer, a small noParameters array for the no-parameter case, and handlerState. Handlers then take a WebRequest& plus the packet, and read request.step, request.parameters, request.page and request.handlerState themselves.

I could keep the page global and only pass step and parameters inside a struct, but that leaves the buffer hidden and the test coupling unchanged. Instead I make every page function take a PageBuffer& explicitly. In the front I route all three call sites (webAccept, onWebReply, onWebData) through one helper that places the parameters and then calls endpoint().handler(q, packet). The parameter pointer is still recomputed from the URI text before every handler call, so any cuts or decoding a handler made in the URI carry over to its next step as before. Moving the WebRequest definition into its own header lets handler files include it without pulling in the whole front.

The subtle part is the reset. Once the page lives inside the request, assigning WebRequest{} would drop the malloc'd block pointer and leak it, and the next pageAppend would refuse to write because bytes is null. So resetRequest clears only busy, endpointIndex, step, idleTicks and parameters, and leaves the page block and handlerState in place. That means each endpoint must set up its own scratch state at step 0. getTakeListHandler already assigns awaited there on its cache-miss path, but every handler should be checked for this. fastcgiSetUp allocates into theFront.current.page, and webShutdown and webReset release it. webReset releases before freshFront() replaces the whole front, so nothing is lost there. For a URI no longer than the endpoint path, or a null URI, parameters points at the request's own terminated noParameters.

Beyond this file, the page module loses thePage and page() and takes the buffer as a parameter in every function, including pageText and pageLength, which take a const reference. The header's declarations follow. Both take-list handlers change signature, and so must every other endpoint handler and the URL table's handler type, which I still need to go through. I also want a public accessor for the request record so code outside the front can reach the current request and its page.

Tests should pin down the following. A FieldRender fixture with its own PageBuffer renders exactly the expected text. The page block survives a finished request and a timeout, so a second request still produces output rather than an empty page. A URI ending exactly at its path hands the handler an empty string. The step seen by the handler goes 0, then 1, and so on across replies. A timeout still writes the header block followed by the timeout object.